A TXT exchange file whose number columns carry a unit or other text after the number ("20 m") has those rows refused as unreadable. Such rows should be imported, with each cell read by its leading number, because spreadsheets commonly export values in that form.

Today ReadField returns Other whenever scanNumber stops before the end of the trimmed field. So "20 m" looks exactly like "#VALUE!". The row then fails the TextRow shape and lands in the skipped list. The scanner already reports how many characters it consumed. I want to keep that count and tell three cases apart. When nothing is consumed, the field is Other. When everything is consumed, it is Whole or Fraction as before. When only part is consumed, it is a new Leading kind, with the leading number stored in value. A new kind is better than loosening Other, because every other caller would then silently start accepting trailing text.

AppendStoredNumber's round-trip check currently treats anything that isn't Other as a success when its value matches. It must now accept only Whole or Fraction; otherwise a printout with junk after the digits would pass. The callers also need work. FormOf has to map Leading, the shape tables need a form that allows it, and heading detection must count a leading number as a number. The test should import "20 m" as 20 while still refusing "#VALUE!".